Listings exported to Excel have a header row of raw query column names, such as "LicActual" and the internal field names, not the column titles the printed listing uses. People who open the spreadsheet see cryptic headers that don't match the paper report. The xlsx export should head each column the same way the printed listing does, and date columns should still be typed as dates.

EscribeXlsxListado builds its ColumnaXlsx list straight from ConsultaListado(tipo, peticion).columnas. It uses each raw column name both as the header text and, through a "Fecha" prefix check, to choose TipoCelda::Fecha or Texto. So the header row shows database names. The printed listing already has friendly titles. The Diseno table pairs each campo with an encabezado, and the class column "LicActual" takes its title from tipo.encabezadoClases, which probably differs per listing type. So I'll add a small lookup that maps a column name to its printed heading. It checks LicActual first, then scans Diseno, and falls back to the raw name so an unmapped column still gets a header. Diseno headings are read as UTF-8, since accented titles are likely. encabezadoClases is read as Latin-1, and I should confirm that matches how the printed path decodes it.

The date typing must keep keying on the raw name, not the heading, or the Fecha cells turn into text. The CSV writer probably has its own header logic, and I should check whether it ought to share this lookup. A test should export a listing and assert that the xlsx header row matches the printed headings, including the LicActual heading for each listing type, that an unknown column falls back to its name, and that Fecha columns still come out as date cells.